Undoing edits on a closed group of network curves goes wrong when one of those curves has beads on the others. A file with a closed group of Gunwale, Rib3 and Rib1, where Gunwale carries beads on the other two, should survive changing the group's colour and then its name, with undo restoring the document exactly. The undo round-trip test should cover this case.

When an undo frees a closed group's copies of its curves, each node's destructor calls TXTNode::NotifyDestroying, which sends a TXTDeleteNodeMessage to its dependents. A bead on Gunwale depends on Rib3 or Rib1. If the rib copy goes first, the bead is told to follow a curve that is also being torn down, and it cannot. The handler then throws, and the exception leaves a destructor. That probably ends the process, or at best leaves the undo half done. I catch std::exception around SendMessage inside NotifyDestroying. A dependent that could not follow resolves its references again the next time it is used. Trying to make every dependent cope during teardown, or freeing the copies in dependency order, looks fragile when the order of freeing comes from the group. Throwing out of a destructor is wrong whatever the cause, so guarding the single call site is the narrow fix.

For coverage I add a fixture file, closed-group-beads.geo, and a case in UndoRoundTrip.KnownCases that runs "Group1.COLOR=Red" and then "Group1.NAME=Zed" and undoes both. The test should pin down that the round trip finishes and restores the document, including the beads' references after undo. It should also show that the swallowed error does not leave a stale bead behind.